The image code still carries its own cleanup scaffolding. The file handle uses a one-off closer struct. Each PNG function, the reader and the writer, defines its own local guard struct to free the libpng structures. The rest of the project is moving to one shared way of owning C handles, and this file should follow it. The Paint modes are also named after bit operations (Or, Xor, Clear) rather than what they do to a label. They should read as overwrite, ink, invert and erase. PNG reading, writing and error reporting must behave exactly as they do now.

Today the file wraps std::FILE in a std::unique_ptr with a FileCloser functor. write_png and read_png each declare png and info locals, then a local Guard struct that holds references to them. Its destructor calls png_destroy_write_struct or png_destroy_read_struct when p is non-null. The two guards are nearly identical. Every C handle in the file gets its cleanup written differently, and I want one pattern that the rest of the code base can share.

I'll include common/handle.hpp and express the file as an Owned over std::FILE with a plain close_file function. The libpng case is awkward because one destroy call frees two pointers together. A single-pointer owner can't hold both directly. So I'll group png and info in a small PngHandles struct that lives on the stack. I'll own its address with destroy_writer or destroy_reader, each of which passes &h->png and &h->info to libpng. This keeps the ownership type uniform without a bespoke guard per function. I could write a dedicated two-pointer RAII class, but that is just the old Guard moved elsewhere.

Order matters here. The PngHandles h has to be declared before the owner so the owner is destroyed first, while h is still alive. f is declared earlier still, so the PNG structs are freed before the file is closed, as now. The owner is created before png_create_write_struct runs, so a null png is possible at destruction time. The old guard skipped the destroy call when p was null. I believe libpng's destroy functions check the pointed-to struct for null themselves, but I should confirm that rather than rely on memory. I also need to check how Owned treats a non-null pointer whose contents are empty. Since &h is never null, the deleter will always run.

The comment about setjmp says the functions that call setjmp hold only trivially destructible locals. The change doesn't touch write_rows, read_header or read_rows, so that property should still hold. Those functions just receive h.png and h.info. Renaming the struct to h clashes with the existing png_uint_32 h in read_png, so that local becomes height and its uses in read_header and the Image constructor follow. The "PNG: out of memory" path, the row_bytes != w layout check, and the error messages built from err.message stay the same.

The Paint rename is mechanical in this file: overwrite, ink, invert and erase map onto the same assignments in paint_pixel. The enum declaration in the header gets the new names. Its comments keep noting OR and XOR so the bit semantics aren't lost. Every caller elsewhere that spells Paint::Or and the rest needs updating, and I'll have to search the project for them.

Tests should pin down a round trip: write an image, read it back, and get identical dimensions and pixels. Opening a missing path should still throw "cannot read" with the path. Writing into an unwritable directory should throw "cannot write". A truncated or non-PNG file should throw with the path prefix and the libpng message. None of these error paths should leak or double-free, so running them under a sanitizer is worthwhile. For paint_pixel, each of the four modes should be checked against set and clear source and destination bytes. Erase must leave the destination untouched when the source is zero.